The test fake for the desktop workspace exposes its state as public fields: installed players, launch error, default handler, open-accepted flag, opened URLs and launches. Tests poke at these directly. Tests should set up and read the fake through a small, clear interface instead, so the fake can change safely.

Right now ModelHarness::summary walks m_workspace.openedUrls and m_workspace.launches as plain data members. It builds the "desktop" entries from the opened URLs and the "launched" entries from each launch's executable file name plus the URL name. The hand-off tests do the same kind of thing. They append to installedPlayers and assign launchError, handler and openAccepted on FakeWorkspace directly. Because every test reaches into the fake's storage, the fake can't change how it keeps state without touching every caller.

I'm moving FakeWorkspace to setters for the inputs (installPlayer, setLaunchError, setDefaultHandler, setOpenAccepted) and read-only accessors for what it records. That means summary calls openedUrls() and launches(), and the test rows use the setters. The summary text must come out exactly as before, for example "launched mpv:clip1" and "desktop clip1". The existing expected strings in the table then serve as the check that nothing shifted. FakeWorkspace itself still needs a look so the accessors return the same ordered lists it records today.